When the Tube History window, the Tube Register or the Sample Runs window opens before any row is loaded, the column headers are cut off. A header like "Sample Start Time" shows as "ample Start Tim". An empty table is exactly when the header is all the user has to go on, so every column heading should show in full in all three windows, whether or not any rows are present. The headings should also stay readable when the table fills in later.

Today the column widths in these tables probably come from the cell contents, from a resize-to-contents pass that runs once rows exist. With zero rows nothing drives the width, so each section keeps a default size smaller than its label and the centred header text is clipped at both ends. I still need to look at how tbHistory in TTubeHistory and tbRecords in TRecordWindow set up their horizontal headers. The fix belongs there, so that each section is at least as wide as its own header text, taking the header's own font into account. Relying on stretch or on the last section filling the space would not help, because those only change the final column or split the width evenly.

The regression test goes in the tube history test file. It triggers TubeRegister1 and SampleRuns1 from the main controls so that both record windows exist, then opens the history with no reads yet and confirms tbHistory has no rows. It collects the three table views: the history table plus tbRecords from form_->Logs().TubeRegister() and form_->Logs().SampleRuns(), asserting that neither window is null. For each view it processes pending events so any deferred layout settles, then checks every horizontal section. The header's sectionSize must be at least the horizontalAdvance of the model's header text, measured with QFontMetrics on the header font. A SCOPED_TRACE on the table's accessibleName identifies which window failed, and each failing column reports its text.

Edge cases to keep in mind are a header whose font differs from the view's font, and windows that are created lazily from the View menu. The test needs QFontMetrics, QHeaderView and QTableView includes, plus TRecordWindow.h for the record windows' tables. Comparing with greater-or-equal against the raw text advance is a floor, not exact padding, so it pins "whole" without fixing a style-dependent margin.